When a `pre` element sits next to other text, InnerText runs its content together with the text around it. A `pre` block should start and end on its own line, the way other block elements do, so that extracted text keeps its lines apart.

InnerText walks the tree with an explicit stack. When it enters a child, it calls sink.Break(1) for kBlock kinds and sink.Break(2) for kParagraph, and it does the same again when the frame's children are used up. A kPre element only raises the `pre` counter passed to its frame, and it never breaks on entry or exit. So "foo<pre>bar</pre>baz" comes out as one joined run of text instead of three lines. The counter governs how whitespace inside the element is kept. It says nothing about the block boundary.

The simplest fix is to treat kPre like kBlock at both break sites, while still pushing the raised `pre` level. I considered reclassifying `pre` as kBlock in the kinds table, but that would lose the preserve-whitespace behaviour. Break(1) probably collapses breaks that follow each other, so a nested or leading `pre` should not stack extra blank lines, but that is worth checking. A test should pin down text before, inside and after a `pre`, and check that whitespace inside it is still kept.